Failed commands currently reach the page as bare text, and the page tells failures apart by matching the beginnings of error messages. HTTP failures should instead carry a kind: network, http, stalled, too slow, cancelled or insecure. Then the page can react without depending on exact wording.

Today an HTTP failure is an HttpFailure with an HttpErrorKind and a text. Callers such as download_archive pass only failure->text on, so the kind is lost. The page is left matching message prefixes, and the header comment lists those prefixes for that reason. Command answers now have a Failure with an ErrorKind, so what is missing is one mapping from the HTTP kind to the command kind. It belongs next to http_error_text, which words the same texts, and not in each caller.

I plan to group the kinds by what the page can act on. A request that never reached a server is network. Redirect, status, body and decode are all an answer that could not be used, so they become http. Stalled, too_slow, cancelled and insecure each keep their own kind. The builder kind is a local construction error, so it falls through to a plain Failure with the text and no kind. The switch names every enumerator, so the compiler should warn if a new one is added. The text stays unchanged in every case, so the page can still show it. The header needs the declaration plus an include of common/command.h. A test should check each HttpErrorKind against its expected ErrorKind, and check that builder gives a failure with no kind.